The comments above the print layout tests restate, detail by detail, what the expected values already pin down: exact positions, the colour multiplier, field positions for underline, and clamping rules. These lists drift out of step with the tests and are hard to read. Each comment should say briefly what its test covers and leave the specifics to the assertions.

Above AlignmentLettersAndStepsPlaceTheLine, the comment spells out every placement. After a step the line's right end is at the margin, with no step it is centred on 4 inches, and it sits 8.5 inches down. Other letters keep the alignment, and step -1 is the top of the line before. Above FormatsMakeTheFontAndColour, the comment gives the formulas: dots per inch over the size's divisor, colour digits times 28.3, "b" right after the size for bold, a "u" in fields 3 to 6 for underline, and clamping. Each of these facts is already fixed by a case such as the kL and kR formats or the expected "300 Times New Roman 0,0,0". Writing them twice means a change to the layout rules needs two edits, and the prose copy is the one that gets missed. The same trimming is happening in the other test files' comments, so this one should match that style.

I keep just the intent. The first comment says each case draws "first" by its own format, then "abc" (21 dots wide) by the format under test. The second says the test covers size, boldness, underline, face and colour, that indices outside the tables are clamped, and that an unreadable format draws a listing line. The test bodies and expected values stay untouched, so what the tests check is unchanged.